The game's Internet settings hold only a user name and a password, so the new connection and lobby screens have no way to learn which game server to reach, which port to use, where the product's web site is, or what password guests use. These should be settings under /Game/Internet (ServerHost, ServerAddress, ServerPort, WebSite, GuestPassword) with sensible defaults, kept in the settings file and editable from the console. The Version command also reports the wrong platform: it should say Linux, not Win.

Today Config builds each setting with Make<T>(name, default) in its constructor's initializer list. It marks Password secret and groups the settings into lists under the root. The Internet list holds only UserName and Password. The platform constant feeding the version name is "Win". I am adding five members next to Password in the header, in the same order as the initializer list, because members are initialised in declaration order. ServerPort becomes a Float like the other numeric settings, documented as 1 to 65535 and rounded by its readers. The defaults stay local, 443 for the port, so a fresh install has working values. The host name is used for the TLS name check, and the separate address is tried when the name fails. I only append them to the existing "Internet" AddList call rather than making a new sub-list, so their paths stay /Game/Internet/….

Several places mirror this tree and have to change with it. The header's path table and its version comment need updating. So do the test-support settings tree and the sorted default settings file, and the shell test's listing of Game/Internet/, where Password still shows as stars. Tests should pin down that every new path reaches its handle, the exact default file text including the port written as "443", and the version name "7.0 (c49bb934) Linux ".